The source is not formatted consistently with the project's current formatter settings. Some statements are wrapped even though they fit within the line limit, and others run past it. Reformatting the tree should bring every file into line with the formatter, so that style-only churn stops cluttering real reviews and formatting checks pass cleanly.

In this file two spots are out of step with the formatter. The first is in stored_value, where a ternary picks between sqlite3_column_text and sqlite3_column_blob. It is split after the text branch, with the blob call hanging on its own aligned line. The second is the definition of RecordFile::Impl::bind_fields, whose parameter list wraps before `int first` even though the whole signature fits on one line at the wider limit. The cause is probably a change to the column limit in the formatter configuration, which left older hand-wrapped code stale. The other files moving the same way support this: joined initializers and signatures, newly broken long sends and conditions, re-sorted includes, realigned trailing comments.

I will not hand-tune the wrapping. Instead I will let the formatter decide, which puts the ternary on a single continuation line after `const void* p =`, and joins the bind_fields signature into one line. Behaviour must not change: the same calls, casts and condition stay. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.